The run/stop cell of a time history is built in two places that disagree. The stream (TAL) time history takes an entry's cause code at full width, while the other exports treat it as the entry's signed 16-bit word. So a stream entry with a cause written wider than 16 bits can show a wrong mark number and cause. Every time history, on screen and in export, should show the same "State:cause" text for the same entry.

Right now `WriteThRows` builds the cell through a file-local `WriteThRunStop`. It casts `GetCauseCode()` to `int16_t` and formats the result with `MarkLabel` and `CauseLabel`. The TAL writer has its own `RunStopText`, which keeps the code as a plain int, formats the mark with `ComposeText`, and takes mark names from `MarkName` for causes 11 to 16. A stream entry whose cause is 65548 is 12 once cut to 16 bits, but the TAL path never cuts it. It probably shows something like "Mark65538" and falls back to the entry's cause text instead of mark 2's name.

I could patch the cast into the TAL copy, but the two would drift again. Instead I'll lift the existing body out as a public `ThRunStopText` next to `ThBandLevel` and document it in the header. `WriteThRows` then puts its result in a zero-width `CellLine` cell, and the TAL writer calls it in place of `RunStopText`. The test should pin down the cases that matter. Code 12 on a mark should show "Mark2:Mark2nm" from the parameter record, and code 0 should give "Mark0:Key". Stop, Run and Cont cases should be covered too. 65548 should match 12, and a state the entry has no text for should yield ":".